The astronomy sources are wrapped for a narrower column limit than the project now uses. Long expressions are split across two or three lines even where they would fit on one, and fitting expressions are packed oddly. The whole set of astronomy files should be reformatted to match the wider limit, so that diffs stay clean and the code reads consistently. Behaviour must not change.

In this file, PeriodicSum has its parameter list broken across two lines, and the accumulation in its loop is split at the multiplication. In PerigeeApogeeTime the jde and d polynomials are wrapped mid-expression. The PeriodicSum lines fit within a wider column limit, which appears to be about 110 characters. I'm letting the formatter rewrap each statement. The PeriodicSum signature and the sum line join onto single lines. The jde and d assignments become a break after the equals sign, with the whole polynomial on the next line. Everything else stays as it is, including the m and f lines, the t powers and the perigee/apogee term selection. The other astronomy files get the same treatment: joins where a statement now fits, and where it still doesn't, breaks moved to after the equals sign or long sums repacked with more terms per line. There is also a comment alignment fix in the eclipse geometry struct.

I'm not hand-editing individual lines. That would leave the tree inconsistent and would be undone by the next format run. The formatter configuration probably needs its column limit raised too, and that still needs a look. The only risk is an accidental token change. Every constant, such as 27.55454988L and 0.0000000052L, and every sign and operator order has to survive exactly, because long double evaluation order affects the results. The existing ephemeris tests should pass unchanged, and an optional check is that the build output is bit-identical.